Score-sheet import turns away the sheets that class teachers actually keep. A sheet without a 班级 column is refused even when it is plainly one class. A sheet that has only scaled (赋分) columns for a subject cannot be read. The sheet's own 总分 column is silently ignored. Classes also come out in order of first appearance, so "10" can land before "1". The import should ask for the class of a one-class sheet, read scaled scores when they are all there is or when the user prefers them, report where the sheet's totals disagree with the computed sums, and list classes in natural class order.

Today readableSheet refuses a sheet unless the only thing missing is 学校, which it then asks for. 班级 is always required, so classColumn is taken straight from header.keys[kClassKey]. Only header.subjects[i] counts as a subject column. The 总分 column is never selected. takeRows keeps the ClassList in the order rows first produced each class. Teachers' own sheets break all of these: "高二4班期中.xlsx" has no 班级 column, new-gaokao sheets carry 化赋 or 政治（赋分） beside or instead of the raw score, and their totals are often built from something other than what we sum.

For the missing class I follow the pattern already used for the school. I relax the check to "only 学校 and/or 班级 missing" and ask for the class with frontend.askText. The proposal is taken from the sheet name first and then the file name, using classInName. I pass the answer through normaliseClassName so it is kept the way class names always are. A cancelled or empty answer refuses the sheet, and the reason names both ways out: give a class, or add the column. I store the class in a singleClass field beside singleSchool. readRows then skips the class field and the classOfRow check for every row. selectScoreColumns still needs something in field 0, so I put the 姓名 column there rather than reshuffling the field indices. One subtle case: with a 学校 column but no 班级 column, rows from several schools would yield several ClassList entries. After reading, if classList.size() > 1, I restore state.imported from before and refuse, naming two of the schools.

For scaled scores I build a per-subject scoreColumns list when scanning withFullMark. The scaled column is used when it is the only one, or when importOptions.scaledScores asks for it, and those subjects are logged. The header is probably expected to provide header.scaled, header.total and header.scaledTotal; I still need to confirm that and the new HeaderRequest fields the header code uses. The total compared is scaledTotal when any scaled score is read and the sheet has one; otherwise it is total.

Comparison happens per imported row in compareTotal. A written total that is not a number, or is empty, is skipped. A difference below 0.01 is ignored. Otherwise I track the count, the least and most signed difference, the smallest and largest absolute difference, and the first row as an example. If all differences agree to within 0.01, the message says "多" or "少" by one amount; otherwise it gives a range. I append the not-analysed columns, since they usually explain the gap. pointsText trims trailing zeros so 10.00 reads "10". The text is kept in r.sheetTotalDifference, cleared at the start of each import, and logged after the summary.

For ordering, orderClasses reorders the ClassList using classOrder from class_order.h. It must also permute classHasScore and classImported in step, or the per-class counts would point at the wrong classes. Students stay in sheet order. The local schoolsOf helper goes, with that job presumably handled by class order or elsewhere; I need to check its remaining callers.

Tests should pin down several things. The existing format test must now expect classes 1, 2, 10 then 二中 3, plus a log line with the range 694.5 to 991.9 from the 999 totals. A one-class sheet should ask for school then class, with "高二4班" offered from the file name. Cancelling must refuse the sheet, and a multi-school sheet with no class column must be refused with nothing taken. Scaled-only and scaled-chosen subjects must read the right column. A uniform total offset must produce the 多/少 wording.